The clip list has no way to search it. With many clips, finding a particular text means scrolling and reading every entry. Edit › Find should open a find dialog. It should select the next clip containing the typed text, upward or downward, and say plainly when no clip has it.

Today CTolvaneView handles copy, paste and delete through its command map. Each entry pairs a handler with an update handler such as OnUpdateNeedSelection. There is no entry for ID_EDIT_FIND, so the command does nothing. I am adding OnEditFind, which opens the dialog, and OnUpdateEditFind to enable the command. Both go in the map beside the other edit commands. The search itself lives in its own source file. OnFindReplace receives a dialogs::FindNotice. I forward-declare that type in the header rather than including the dialog header. FindNext passes the text and direction to SearchList, which selects the matching item and beeps and returns false when nothing matches. In that case ReportNotFound builds its message from kMsgNotFoundBefore, the text and kMsgNotFoundAfter.

The dialog is modeless and can outlive a single search. The view's destructor therefore asks TheFindState() to close any dialog that this view owns. That way a closed view never receives notices. The dialog layout test now covers IDD_FIND. Tests should pin down that the search wraps, or does not wrap, at the list ends in both directions. They should also check that an empty list reports the text as not found.